Listing the drives can freeze the whole window. Today every mounted volume is checked to confirm its mount point is a folder before it appears in the drive list. For a network share (NFS, SMB/CIFS, SSHFS and the like) or a FUSE mount whose server or program has stopped answering, that check never returns. The list is built on the user's thread, so the application hangs. Such volumes should appear in the drive list without being probed. Local disks should still be checked, and a local mount point that is no longer a folder should still be left out.

Right now LocalFileSystem::volumes() reads the mount table, runs it through parseMounts, and keeps only the volumes for which isFolder(volume.mountPoint) is true. That call goes through the file system. On a dead NFS or CIFS server, or a hung FUSE daemon, it blocks, possibly forever. Because the drive list is read on the user's thread, one stale share freezes the program. So the probe has to be skipped for any volume whose answers come from a server or a program rather than from a disk of this machine.

holdsFiles already keeps a set of network types (nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs, virtiofs). I'll pull that out into a shared predicate and widen it to everything whose type starts with "fuse". That covers fuseblk, so an NTFS disk run through ntfs-3g is also kept unasked. It is local hardware, but a user-space driver can hang just like a server. Widening the predicate also changes holdsFiles slightly: a FUSE mount with a non-path device now counts as holding files unless it is in the memoryOrKernel set or mounted under one of the system folders. fuse.gvfsd-fuse and fuse.portal stay excluded because that check runs first, but I should look over which other FUSE types might now show up. The alternative would be probing in a background thread with a timeout. That is more machinery, and a hung thread would still leak, so not probing at all is simpler and honest enough. A dead share then stays in the list, and the user finds out only when opening it.

To make this testable without real mounts, the filtering moves into a static reachable(volumes, isFolder) that takes the probe as a std::function, so the header needs <functional>. volumes() passes a lambda over its own isFolder. A test should pin down two things. First, only the local volumes are asked: a root ext4 volume and a vfat one. Second, the vfat volume is dropped when the probe says no, while nfs4, cifs, fuse.sshfs and fuseblk are all kept without being asked, in their original order.